When the chosen date layout is month first but some dates in the column only make sense day first (25/12/2026, 13/1/2026), the remaining dates that happen to read either way, such as 7/4/2026, are silently converted as 4 July. In fact they may be 7 April. The preview marks them as read, the summary line counts them as plainly read, and the conversion report says nothing. I want those ambiguous dates flagged as possibly swapped in the preview, in the date summary line and in the report, because a silent day/month swap corrupts data without any visible error.

Right now each preview row of a date or time column gets one of three readings: nothing to read, read, or left as it came. The tooltip for a read row is "Written as …", and for an unread row it is "Not read: written as …". The conversion report counts examined and unread dates. For the form's test data with a month-first "/" layout, 2 of 4 dates are unread and 7/4/2026 counts as read. The code has no notion of a date whose day and month could be exchanged.

The cause is that the date check only answers read or not read. What I need is a three-way verdict. A date either reads only under this layout, reads under this layout and also with day and month swapped, or fails here but would read swapped. The third case, kUnreadSwapped, is the evidence that the column is probably written the other way round. Once that evidence exists, every either-way date in the column is suspect. I mark a row doubtful only when the column also holds swapped-only dates. Flagging every ambiguous date regardless would bury the useful signal, because month-first data that happens never to exceed 12 in the day would light up entirely yellow.

In the preview, ReadColumn takes a judge that returns a DateVerdict next to the existing convert. It collects either-way rows and, if any swapped-only text was seen, re-marks them as a new kDoubtful reading. Doubtful rows still count as read, so "2 of 4 read" stays correct. The summary line then adds "1 of them may have day and month swapped". In the model, doubtful rows get their own pale orange background, distinct from the red of unread rows. They also get a tooltip beginning "Day and month may be swapped" that explains why and still says what is written. The conversion report needs a doubtful count. UnreadSummary needs a line naming the count, the target file, a sample line and the layout that would read the swapped-only dates. The layout guess also has to stop offering a layout that merely reads everything while swapping. That is probably where the day-first suggestion in the summary line comes from.

Edge cases: a text repeated across rows is judged once, and every occurrence becomes doubtful. Blank rows are skipped. Time columns have no swap, so their judge should never return the either-way or swapped verdicts.

The test should pin down several things. The date summary prefix must read exactly "Dates: 2 of 4 read, 1 of them may have day and month swapped · month first, "/" (C)". Row 0 must be kDoubtful and its tooltip must start with "Day and month may be swapped". Row 1 must keep "Not read: written as 25/12/2026". The report's dates.doubtful must be 1. The summary must contain the full swapped-dates line that cites line 2 and the "dd/mm/yy (day first)" layout. Because that line's position in the summary is not fixed, the check should search the whole summary with std::find instead of assuming an index.